The colour tool window has four level swatches, but nothing tests how they behave. They should always show the four colours of the current colour set, and they should update when the user switches between the normal and LCD colour sets. A left click on a level should make it mouse colour 1, and a right click should make it mouse colour 2. The mouse-colour swatches should then show the new colours. Each swatch draws its colour inside a one-pixel black frame, and that look should stay.

The ToolWindows test already checks that the buttons, lists and pen-size combo drive the editor state. The level swatches in the colour tool have no coverage. They need to track the colour set, which is `f.state.lcdColors` plus `RedrawCanvas`, and feed the two mouse colours. A regression there would go unnoticed. The swatches may also need work so they repaint when the colour set changes and react to both mouse buttons. I will look at that code to see whether it already does this.

I want the test to check what the user sees, not internal fields. So I will grab each swatch widget as an image and read two pixels. The centre pixel should match `ToQColor(LevelToColor(f.state, i))`. The pixel at (0,0) should be black, which pins the one-pixel frame. I will join both into one string so a failure shows both values together. I could read a stored colour or a stylesheet instead, but that would pass even if painting broke.

I will find the swatches by object name: children named "ColorBttn" under "ColorTool", and "Color1" and "Color2" for the mouse colours. I will assert there are exactly four. The test relies on `findChildren` returning them in level order, which probably means creation order, and I need to confirm that. I will run the check with `lcdColors` both false and true, so a swatch stuck on one palette fails. Then I will left-click level 2 and right-click level 1. Different indices for each button catch a mix-up between the two buttons. I will also add `core/sprite.h` and `core/ui/screen_color.h` to the includes.